The painted card list can only show flat cards with plain text lines, so pages moving to it lose features they need. Those pages need grouped lists with section headings that show a coloured title chip and a count, dimmed rows, italic lines, small chips ahead of a line's text, a hidden identifier on each row, and room above and below the list for a floating button.

Right now CartePeinte is a flat card. It has a titre, some lignes of type Texte (text, colour, bold, pixel size), an Etiquette list for chips next to the title, the boutons, a fond, and a lisere. Texte is an aggregate, which is why callers fill it with braced lists. To support grouped pages I need a few more fields. On the card: an opacite defaulting to 1.0, an entete flag that turns the row into a section heading (the title painted as a chip in its colour, followed by the first line's text in that colour), and an id so the page can map a row back to its object without displaying it. On Texte: italique and a list of etiquettes. Etiquette has to be declared before Texte so Texte can hold a list of it.

Once Texte has a QList member and more fields, I want a real constructor with defaults so that building from a single string still reads cleanly. Having a user-declared constructor ends aggregate initialisation. The four-argument brace forms should still resolve to the constructor. Single-string braces like {str} inside append could become ambiguous, so I'll switch the notification pages to explicit CartePeinte::Texte(...) calls. Other callers probably need the same check.

The delegate has to keep up. Heading rows get a fixed height and their own paint path. Row height has to account for line chips. Opacity has to multiply with a disabled button's 0.38 instead of replacing it. For the floating button I'll add setMarges, which sets viewport margins so the padding stays outside the rows.

Tests should cover:
- a heading row's fixed height;
- a line with chips being at least the chip height;
- a disabled button on a dimmed card drawing at the product of the two opacities.